The capture window's command handling is hard to read and easy to break. The button bar's commands are dispatched on bare numbers such as 0, 5, 7 and 10. The range of controls that enabling and disabling touches is the unexplained pair 8 to 34. Anyone changing the bar must cross-check index tables by hand, and a slip sends a click to the wrong command. The window's header also pulls in the full questionnaire and help window definitions just for inline accessors. I want the commands and the range named, with behaviour unchanged, and the header lighter.

Today `command1Click` switches on raw integers: 0 deletes records, 1 commits the grids and saves, 2 commits and writes the disc, 4 opens the help, 5 cancels, 6 edits, 7 commits, checks for missing data and opens the document, 9 shows the about box, and 10 opens the pending list. `datoProvValidate` calls `command1Click(5)` whenever the action falls between `action::MoveFirst` and `action::MoveLast`. Nothing in that call says it means cancel. `habilita` enables or disables every control whose `tabOrder` property is valid and lies from 8 to 34 inclusive. The same numbers appear again in the header code that builds the bar, where each button is a triple of index, left position and tab. So the meaning of "5" lives in several places at once.

The cure is a single named enumeration of the bar's design indices, kept as plain ints so the existing `int index` signature and the stored button indices keep working. Index 3 is absent and 8 is a hidden button that is never shown, and both gaps must be kept rather than renumbered. The named values must map to the exact integers the switch uses now. The range in `habilita` gets two named bounds, still compared with `>=` and `<=` so both ends stay included. I prefer a namespaced unscoped enum over an `enum class` here. Scoped enumerators would force casts at every comparison with `b.index` and at the `command1Click(int)` boundary, which is more noise for no added safety in a value that is already a design index.

While in the header, I drop the inline accessors. `documentWindow` needs the complete `FrmDocument` type to return the member, which is why the header includes `frmdocument.h` and `frmayuda.h`. If I move its body into this file, forward declarations are enough. Its siblings `rfcValido`, `faltanDatos`, `command1(int)` and `ayudaWindow` go entirely. That means I have to check that no caller or test still uses them, and that every file that used those types through the header now includes them itself.

`grabar` also leaves this file. It validates the RFC, insists on a local administration, writes the four fields, updates and bookmarks the record, then takes the daily backup. A failed backup only warns, while a failed save shows a critical message and leaves the record in edit. That body must keep that behaviour exactly wherever it ends up. I need to confirm it is still defined once, because the `Grabar` case still calls it.

A test should pin the mapping. Clicking each visible bar button must reach the same action as before, for example Borrar still deleting records and Pendientes still opening the pending window. Moving between records must still trigger cancel through `datoProvValidate`. `habilita(false)` must disable controls at tab 8 and tab 34 but leave those at 7 and 35 alone.